Blit misbehaves when the destination or source rectangle starts left of or above its bitmap, meaning a negative dx/dy or sx/sy. The clipping already skips the outside pixels, but each row pointer is built from the raw corner first, so it can point before the bitmap's pixels. That is undefined behaviour and gets flagged by sanitizers. Only in-bounds addresses should ever be formed, and the copied result should stay the same.

Today Blit clips the rectangle to i0..i1 and j0..j1 in both bitmaps, which is correct. The row pointers are the problem. In the plain-copy path, the expression `dst->Row(dy + j) + dx + i0` evaluates left to right. With a negative dx it first forms `Row + dx`, a pointer before the row and possibly before the whole buffer, and only then adds i0. The blend path is worse: it sets `s = src->Row(sy + j) + sx` and `d = dst->Row(dy + j) + dx` outright and indexes them with i from i0. So the base pointer itself sits outside the bitmap whenever sx or dx is negative. Even if the indexed element ends up inside, forming that pointer is undefined.

My fix is to group the offset, `Row(...) + (dx + i0)`, so only the clipped, non-negative column is ever added. In the blend loop I rebase both pointers at the first clipped column and run the inner index from 0 to a width `count = i1 - i0`. For the leftward direction within one bitmap, the index becomes `count - 1 - m`, which keeps the same walk order for overlap. Rows already use `sy + j` with j starting at j0, so they probably need no change, though Row's handling of that is worth a look.

Tests should cover negative dx, dy, sx and sy, each alone and combined, in both the plain-copy and the blended path. They should include self-overlapping blits in both directions, and should run under a sanitizer to pin down that no out-of-range pointer is formed and the pixels match before and after.